The private test scheduler always writes a cupsd.conf whose default policy lets everyone see every job attribute, and no test can change it. I want tests to be able to start it with other job privacy rules and extra server-level cupsd.conf lines, so that privacy-dependent behaviour can be exercised.

Today PrivateScheduler::Start lays out the tree through MakeTree, which writes cupsd.conf from the single constant kCupsdConf. That constant holds the Location block and the whole default Policy, including "JobPrivateAccess all" and "JobPrivateValues none". Nothing a caller passes can reach the file. I'll add a small SchedulerPolicy struct with two strings. jobPrivacy holds the job privacy lines and defaults to the two lines written today. server holds top-level cupsd.conf lines and defaults to empty. Start takes it as a defaulted argument, so existing callers still get the same config.

I'll split the constant at the policy. The server lines go after the Location block, outside any policy, which is where cupsd expects them. The job lines go between kPolicyStart, which keeps the subscription lines, and kPolicyEnd. MakeTree gets the policy passed through. A test should check that the default still lets jobs be read, and that "JobPrivateValues all" hides attributes from another user.